The sheet panel and sheet validation tests each keep their own private copy of the helpers that find a sheet's numbered pick list and check where keyboard focus is. The tests also lack a way to choose a list item the way a user does, by opening the list and clicking the entry, so that the choice handler runs once. These helpers should live once in the shared test support, beside the existing control lookup, so every sheet test uses the same behaviour.

Today both test files define comboOf, which takes a QWidget reference and calls findChild for "Combo<n>", and focusIn, which takes a non-const QWidget pointer. The shared lookup header already has control<T>, which finds a named control and warns when it is missing. I will declare comboOf(const QObject*, int) in that header on top of control<QComboBox>, so a missing combo gets reported instead of just coming back null. I will also add focusIn taking a const pointer that checks for null first, and forward-declare QComboBox so the header does not need its include. Callers switch from *host.panel to host.panel and from panel to &panel.

I am also adding pickItem. Setting currentIndex directly does not act like a user, so pickItem opens the popup, waits until the popup window is exposed, and clicks the item's visual rectangle. It returns false when the popup does not open, or when the popup is still visible or the current index is not the picked one after the click.